The tests click widgets through two helpers. One click helper lives with the screen-reading support and one with the window mouse, and they find the click point differently. The tests should have a single click that can also aim at a given rectangle inside the widget. That way every test clicks the way a user would, and no call site needs to change.

Today the window-mouse header declares ClickCentre(QWidget*). It clicks through the widget's window at the middle of the row nearest the centre that nothing covers, because a small test screen lets the status bar overlap the lowest buttons. The Screen support has its own Click(widget, rect). That one maps the rect's centre, or the widget's centre, to the top-level window and sends QTest::mouseClick, ignoring any overlap. Having two helpers invites drift. I'll fold them into one Click(QWidget*, QRect = {}) beside WindowMouse. With a non-null rect it clicks through a WindowMouse at that rect's centre. With a null rect it keeps the existing uncovered-centre search.

ClickCentre stays as an inline forwarder so existing callers keep compiling, and tests can move to Click gradually. The Screen header drops its declaration and includes WindowMouse.h, so its users still see test::Click. The old Screen definition goes, along with its QWidget include. This header needs QRect for the default argument. A test should pin down that a plain Click on a partly covered button still toggles it, and that a rect-targeted click lands inside that rect.